The host code that runs SQL against the Zentrive settings database repeats the same boilerplate in many places: build a query, prepare it, bind named values, execute it, and raise an error if it fails. Each place writes this slightly differently, and the failure messages are inconsistent. I want one shared way to run a parameterised host query with a caller-supplied error message. The main window's settings checks and its "remove everything" path should use it, so queries are written once and fail the same way everywhere.

In DoConnectionEvent, the code builds a QSqlQuery on dbZentrive()'s database, prepares "SELECT id FROM settings WHERE short = :short", binds mShort, and calls kzRaise with "Fehler beim Lesen der Einstellungen: " plus the driver error when exec fails. BetaRemoveEverything does the same for "DELETE FROM settings". The presets code has its own runBound, and the module-group form has its own run. These are near-identical local helpers with hardcoded messages. I'm replacing all of them with a single HostSql in a shared header. It takes the connection, the SQL, a map of parameter names without the colon, and an optional message prefix. Taking the connection pointer, rather than the form as run did, lets the registry services and the forms call it the same way.

To keep messages as they are, I pass the existing prefixes explicitly. The presets and module-group calls omit the prefix, so their wording now comes from HostSql's default, and that text probably differs from what they said before. An empty parameter map must still work for the DELETE. A test should check that a bound select returns its rows, that a parameterless statement runs, and that a failing statement raises with the given prefix followed by the driver error.